The editor keeps one undo history for the whole window, so switching between font images mixes or loses their steps. The Undo and Redo commands also never say which step they will undo or redo. Each font image should have its own history. The history list and the Undo/Redo commands should follow the font image shown, and the commands should name their next step. Undoing the creation of a font image must still allow redo afterwards. The pointer position in the status bar should also stay visible while other status messages appear. The history dock's title should be translatable like the rest of the UI.

Right now MainWindow owns a single QUndoStack, m_undoStack. The QUndoView in the command dock is built on it, and setupEditActions hands it to the undo and redo actions. Because that one stack serves every font image, the window has to guard it with m_keepUndoHistory whenever an undo step itself changes the font image shown. Otherwise switching images would wipe or confuse the history. The actions get plain texts, "取消" and "重做", from retranslateUi, and they never show which step comes next.

My plan is to give each scene its own stack and have the workspace collect them in a QUndoGroup whose active stack follows the image shown. The QUndoView then takes m_ws->undoGroup() instead of a stack. The undo and redo actions come from createUndoAction and createRedoAction, which already prefix the step's name and enable or disable themselves. For that reason they leave the retranslateUi table, and setupEditActions shrinks to setupClipboardActions for cut, copy and paste. I still set the object names and icons by hand so that tests and tool bars find them as before. The member stack and m_keepUndoHistory go away. undoStack() becomes a const function declared in the header, implemented elsewhere, that reports the group's stack. The dock title becomes tr("命令列表").

The awkward edge case is undoing the creation of a font image. The image disappears and currentScene() becomes null, yet redo must still work. So the group has to keep that scene's stack active rather than dropping it when nothing is shown, and the undo view has to stay on that same stack. The picture file also has to survive while the step can be redone, even across a save. Deleting such pictures belongs to closing, which is why closeEvent now calls dropUnsavedPictures after settling unsaved work.

For the status bar, I add a permanent QLabel for the pointer position so transient messages such as the save notice sit beside it and don't replace it. The tests should pin down that after undoing the icon font the table is empty and no scene is shown. They should check that undoStack() and undoView->stack() both equal the scene's stack, that redo is enabled, that a save keeps the picture, and that redo restores the same scene and marks the project modified.